Modulated parameters make DSP stages do per-sample work on every block, even when the value is not changing: no modulation sources are routed and the parameter's smoothing ramp has ended. Stages need a reliable way to tell that a parameter is constant for the block, so they can skip per-sample work.

Right now MODULATED_PARAM::Update asks the synth to update the parameter buffer for n frames and then calls Refresh, which re-fetches the buffer pointer and modulation source list. Nothing records whether the resulting block is flat, so a consumer cannot distinguish a settled, unmodulated parameter from a ramping or modulated one. The parameter storage knows whether the ramp has ended, so I expose that through the IGlobalSynth interface as a query. Its default implementation returns false, which is always correct and keeps other implementers building. CGlobalSynth forwards the query to m_params.

In MODULATED_PARAM I keep a flag. Init clears it. Refresh also clears it first, because a re-fetch can change the pointer or the source list. Update sets the flag only after Refresh, and only when all of these hold: synth and values are non-null, list->count is zero, and the synth reports the first n frames as settled. Tests should check a few cases. The flag is false while ramping and true once the ramp ends with no sources. Adding a modulation source, or a bare Refresh, must drop it back to false. A null synth must leave it false.